The column definitions and their test hard-code the numeric string IDs (102–111) for column titles and descriptions. A comment claims the resource header cannot be reached from platform-free code. If the resource IDs are ever renumbered, the columns will silently show the wrong strings. The definitions and the test should refer to the real resource IDs, so the two cannot drift apart.

Right now the column rules file keeps a private anonymous namespace with its own copies of the string IDs, such as kStatusTitle = 102 and kAuthorDesc = 111. It also has local flag bits, kAvailable and kShownByDefault. The test repeats the same raw numbers in its expected table. The stated reason is that resource.h is out of reach from platform-free code. I'm fairly sure the header is actually just plain #defines and can be included. I'll include "resources/resource.h" and use IDS_COL_STATUS, IDS_COL_TAG_DESC and the rest directly. Once the local namespace is gone, the flag bits need a home. I'm referencing kColumnAvailable and kColumnShownByDefault, which probably belong in column_rules.h, and I still need to check that they're declared there with the old values, 1 and 2.

Nothing about the behaviour should change. Tag and Revision stay shown by default. Author stays slow and is skipped when its available bit is clear. The test should keep checking every index from 0 to 4, with the expected set, pid, title, description and slow flag. It should now compare against the IDS_ macros, so a renumbering in the resource header no longer breaks it falsely or hides a mismatch. That means the test includes the header too. The build's include paths need checking so both the library and the test target can resolve it.